Saving a copy of a PNG that has partial transparency, or saving it turned, quietly changes its colours. The viewer holds premultiplied pixels, so colour levels that the file keeps distinct under low alpha are merged when written back, and under alpha 0 the colour is lost entirely. A plain copy or a turned save of such a PNG should keep every colour level the file stores, with a turn only moving pixels. If the file on disk has changed since it was shown, the save should still write what the user saw, not the new file's contents.

Today the save session writes whatever image the viewer shows. For PNGs that image comes from createImageAtIndex, which decodes premultiplied RGBA. Premultiplying is lossy whenever alpha is below 255. Under alpha 128, for example, straight levels 200 and 199 land on one premultiplied value, and under alpha 0 nothing of the colour survives. An opaque picture is unaffected, but any transparent PNG comes out of "save as" with altered RGB. The save looks lossless, so this is a quiet corruption.

The fix is to go back to the file for the write. The ImageSource gains a straight-alpha decode that the PNG reader implements by skipping its premultiply step, and the FormatDecoder base falls back to the premultiplied decode for formats that cannot do better. In the session I add pixelsToWrite. When the shown image has any pixel that is not opaque, it re-decodes the file at that path straight, turns it by the same lossless transform that losslessTransformFor already finds, and writes that result. To turn the straight image the same way, I pull the eight-case table out of losslessTransformFor into a shared transformed helper. Opaque images and null inputs keep using the shown pixels, so nothing changes for them.

The risky case is a file that was replaced after it was displayed. Writing the fresh decode would then save a different picture. So I check that the re-decoded, turned image, once premultiplied, equals the shown pixels exactly, and fall back to the shown ones if it does not. The same fallback applies when no lossless transform matches or the decode fails. Other call sites that trigger saves probably need to route through this helper as well; I need to check them.

The test should build a 7×3 RGBA8888 PNG with alphas of 0, 1, 37, 128, 200, 254 and 255, and with neighbouring channel levels that premultiplying merges. It should confirm that the viewer decode is premultiplied. Then it checks that a plain copy round-trips to the stored image exactly, and that a 90-degree turn equals the stored image rotated. Finally it overwrites the source with a different fill and checks that the saved file, premultiplied, equals what was shown.